A new person's Gender is prefilled from the "new gender" preference, but the Gender field is supposed to hold only an item of the gender list. A preference that is not one of those items, such as "Unknown/Undefined", should leave the field blank instead of going in as written. A list item such as "Female" or "Unknown" should still be prefilled, and a blank preference should give a blank Gender. Otherwise new records hold a value the gender drop-down cannot show or accept.

When a person row is appended, the Gender field is probably filled straight from the new-gender setting in GlobalPreferences, with no check that the text is an item of the gender list. The records window's gender combo now refuses anything outside its list and warns "… is not a Gender." So an appended row can already carry a value that the combo would refuse if someone typed it. The cleanest fix is to check the preference against the same list the combo uses when the row is created. If the preference matches an item, that item goes in. If it does not match, or is empty, Gender stays empty. I'd rather not map odd values such as "Unknown/Undefined" onto some guessed item, because guessing is what the combo refuses to do.

The tests should cover, for each backend, a preference that is an item ("Female", "Unknown"), a value that is not an item ("Unknown/Undefined"), and an empty value. Each case appends a person, reads Gender, and cancels, so the cases stay independent. The default new-row expectations for the records window also need a Gender entry. With the test's default preference, that entry is probably "Undefined", an item of the list, so the new-row table should now pin it.